A save can overwrite content that another program wrote to the file after the editor last checked it. A failed save can also leave its backup copy behind. The in-memory files used by the editor's tests must model these cases so they can be tested without a disk.

Right now MemoryFiles::write assigns the bytes to the path with no condition. The fake also lacks the members the ImageFiles interface is gaining: write takes an optional expected content, and there are new pure virtuals removeKeptCopy, realPath and refusalAsSaveTarget. Until the fake has them it won't compile, so every test built on it is blocked. I want it to behave like the disk version where that matters. When expected is given, the file exists and its bytes differ, write returns the error "changed while it was saved" and leaves the file alone. A missing file is written anyway, which matches the disk check: a file that is gone loses nothing.

The other members can stay trivial. removeKeptCopy erases the copy and reports whether one was there. realPath returns the path unchanged, since nothing in memory is a link. refusalAsSaveTarget never refuses, because there are no folders or devices in the map. Tests should cover three things. A write is refused when the stored bytes are swapped between mayReplaceDocument's read and the write. Without expected, a write still replaces the file. A kept copy can be removed exactly once.